The access specifiers in the model header (KModel, KAssembly, KComponent, KPartModel, KGeometryItem, KBody, KFace) sit flush against the left margin, while the project's style puts them indented by a single space inside the class body. Because of this mismatch, running the formatter over the file produces noise, and any real edit here picks up unrelated whitespace changes that make review harder. The header should follow the project's layout for public, protected and private labels, with no change whatsoever to declarations, behaviour or the exported interface.

Right now every class in this header writes its public, protected and private labels at column zero. That covers KModel with all three, KAssembly, KComponent, KPartModel, KGeometryItem, KBody and KFace. The members under those labels are indented by two spaces, so the labels stick out a little further left than the rest of the class body. The style this codebase most likely uses, probably enforced by a formatter with a negative access-modifier offset, wants those labels one space in from the class keyword.

The cause is simply that this file was written or last touched without that formatting applied. Nothing here is wrong for the compiler, but the formatter disagrees with the file. So the next person who edits one method will either get a spread of unrelated whitespace changes or have to hand-revert them. I want to settle that once, in a change that contains nothing else, so the history stays readable.

I could reformat the whole file in one pass and accept whatever the tool produces. That risks also rewrapping things like the multi-line base-class lists on KBody and KFace, or the wrapped KComponent constructor signature, and I don't want to widen the change beyond what is actually inconsistent. Those continuation lines already look aligned the way the tool would leave them. So I will only move each access label to a one-space indent and leave every declaration, comment, initializer and default member value exactly as it is. Another option is to change the formatter configuration to match this file. That would be backwards, because the rest of the project presumably already follows the one-space convention.

There are a few things to be careful about. XOBJECT_DECLARE sits immediately before the first label in each class. That macro probably expands to its own access specifiers, and since I'm only changing whitespace, any access it leaves in place is unaffected. I must make sure every label in the file is caught. That includes both public and private in KComponent, which are separated by a long block of member declarations, and the protected section in KModel holding its defaulted constructor. Missing one would leave the file still inconsistent.

Nothing outside this header should need to change, because whitespace before an access specifier has no semantic effect. The class layouts, GRANITE_VISIBLE exports, virtual inheritance from KBoundable and KAttributable, and the Measure overrides all stay identical. Other headers in the same area may have the same flush-left labels and might deserve the same treatment. I'd check them separately rather than assume, and keep this change scoped to this file.

No behavioural test applies here. The meaningful check is that the project still builds cleanly and that running the formatter over this file afterwards reports no further changes. If the build has a format-check step, this file should now pass it. A whitespace-insensitive comparison against the previous contents should come back empty, which confirms nothing but indentation moved.